The slow HTTP test server can only do one thing. It serves one connection at a time, always answers "200 OK" with a two-byte body after a fixed delay, always listens on 127.0.0.1, and counts nothing except requests. That is not enough for tests that check how our client behaves against a real peer, such as connection reuse, parallel connections, large bodies, HEAD requests, non-200 statuses, extra headers, or a server that never answers. We want a test server whose answer each test can choose per request. It should report what happened: requests in order, connections, peak concurrency, and body bytes sent. Existing slow-server tests must keep working unchanged.

Today CSlowHttpServer binds a loopback socket with a backlog of 8 and runs a single thread. That thread accepts one connection and reads from it until the peer goes away or the server stops, and only then returns to accept. Each time it finds a blank line ending a header block, it bumps m_requests, notifies waiters, sleeps for m_delay, and sends a fixed "200 OK" with "ok" as the body. It ignores the request line, never checks whether send wrote everything, and can't tell HEAD apart from anything else. Because connections are handled strictly one after another, a client that opens a second connection stalls until the first one closes. That alone makes it useless for measuring concurrency.

The core need is a server whose behaviour comes from the test and which can hold many connections at once. I'm introducing a general CScriptedHttpServer that takes a std::function mapping method and path to a reply description. The description covers status, extra header lines, body size, delay, and a silent flag. I'm keeping CSlowHttpServer as a thin subclass that supplies a script returning the default reply with the given delay. Existing callers keep the same constructor, so nothing else has to change for them.

For concurrency I'll make the listening thread only accept. Each accepted socket gets its own thread, stored in a vector and joined in the destructor after the accept thread stops. I considered a single poll loop over all sockets instead. Per-request delays and long body sends would then need a state machine, and that is more code than a test helper deserves. The accept thread counts connections and open connections, and updates the peak with a compare-exchange loop so the maximum stays correct while decrements race on other threads. The backlog goes up to 128, and SO_REUSEADDR is set. The bind address becomes a parameter, fed through inet_pton, so tests can listen on another loopback address, and Url uses it.

Sending needs care once bodies can be large. A new SendAll loops with poll for POLLOUT and a non-blocking send. It retries on EAGAIN and EINTR, gives up on POLLERR/POLLHUP or other errors, and stops when the server is stopping. A blocking send to a client that has stopped reading would otherwise hang the destructor. Body bytes are counted as they go out, which lets a test check how much was actually delivered before a client aborted. The body is streamed from a static 64 KiB chunk rather than built whole. HEAD gets headers with the declared Content-Length but no body.

For edge cases: a silent reply waits until stop, so the connection stays open and the client sees no answer. Delays are polled in small sleeps so stopping stays prompt. If a send fails, the connection is marked closed and remaining pipelined requests on it are dropped. The request line is split on spaces to get method and path, and each "METHOD path" goes into a log under the mutex, which becomes mutable so the const RequestLog can lock it. m_open is decremented when a connection thread closes its socket.

Tests should pin down several things. The slow server still answers after its delay and WaitForRequests still works. Two simultaneous connections report a peak of two. A kept-alive client shows one connection across several requests. HEAD sends no body bytes. A large body's byte count matches when read fully. The request log records order. A silent server doesn't block destruction. I should probably also check the other test files using CSlowHttpServer still compile with the header now pulling in algorithm and functional.